When the GPU device the engine renders with is lost (driver update, TDR, adapter removed, hung or reset), the process never recovers. Device creation happens once. Any later failure is final for the rest of the process, and nothing recognises a removed device at all. Callers just see failed calls and missing shared textures. We want the engine to notice a device loss, log it with its reason, and make a fresh device on a backed-off retry schedule with a bounded number of attempts. Everything built on the old device should then be made anew, so frames come back without restarting the process.

Today the device is a handful of globals: gpu_device, gpu_context, gpu_device1 and the gpu_init_tried flag. EnsureGpuDevice sets gpu_init_tried before it tries, so a single failure is final. ReleaseGpuDevice resets the pointers and sets the same flag. Nothing looks at DXGI_ERROR_DEVICE_REMOVED or GetDeviceRemovedReason. Once the driver pulls the device, every user keeps calling into a dead device. Other code, such as the frame ring, works out whether the device changed by comparing a raw ID3D11Device pointer. That comparison is fragile once a new device can land at the same address.

I'll wrap the state in a GpuDevice object with explicit states. tried_ keeps the start-up rule, so a failed first Ensure still returns false for good. released_ marks the end of the process, and MakeAgain refuses after it. lost_ marks that a loss was seen. Ensure should not quietly recreate a lost device. Recovery goes through MakeAgain, so the caller can drop dependent objects first. Make does the actual creation. On every failure it resets device_ and context_, and on a missing ID3D11Device1 it also resets device1_, so no half-built device is left behind. On success it bumps a generation counter, and dependents compare against that instead of pointer identity. Because of this, the frame ring's fence switches from storing a device pointer to storing a generation. ChooseAdapter now makes a new DXGI factory each call, since adapters and LUIDs can change after a reset.

Detecting a loss needs care. LostAfter takes an HRESULT from any call. Success returns false, and a repeat while already lost returns true at once. If the code is one of the loss codes (removed, hung, reset, driver internal error), that code is the reason. Otherwise I ask the device for GetDeviceRemovedReason, because some calls fail with their own code once the device is gone. An S_OK reason means the failure was ordinary and not a loss. CheckRemoved does the same probe without a failing call. MarkLost logs one line with the reason and what was being done, sets lost_, clears the attempt count and releases the COM objects.

RetryDelayMs gives the backoff. It starts at kFirstRetryMs, doubles for each failed attempt after the first, and is capped at kMaxRetryMs. It returns -1 once released or after kMaxAttempts failures, so the scheduler gives up. A successful MakeAgain clears lost_ and the attempt count. A failed one sets lost_ and increments the count. The doubling loop stops at the cap, so it cannot overflow. Something has to call MakeAgain on that schedule and rebuild dependents; that probably lives in a new recovery module, and its wiring still needs a look.

Failure logging moves to a shared NIMO_GPU_FAILED check. It logs the named call and the hex code with a readable name and the source place, replacing ad hoc WriteLog lines. Other users, like the popup copy and frame ring, switch from the globals to surfaces.gpu. They report failures through LostAfter, and that mechanical sweep has to cover every remaining global use.

Tests should pin the pure pieces. IsDeviceLossCode should accept exactly the four DXGI codes. GpuErrorName should map its listed codes. ShortSourcePlace should keep the last two path parts with backslashes normalised. The backoff sequence should double, be capped, and return -1 after the last attempt and after Release. The state rules to check are: a failed start-up stays final, MakeAgain after Release refuses, and generation rises only on a successful Make.